The dialog's run controls do nothing. Run, Halt, Abort and Measure are empty handlers, the once-a-second timer only passes the message on, and the element is never written. Running a firing program therefore reads nothing, plots nothing, logs nothing and never drives the element. I want Run to follow the programmed segments with one tick per second, with each tick reading the temperatures, recording them and switching the element for a share of the second. Measure should take the start temperature. Halt, Abort, the end of the program and Exit must each leave the element off.

Today OnTimer calls only Default(). UpdateReadings, WriteElement and StopControl are empty, and ComputeDuty always returns zero. Run, Halt, Abort and Measure do nothing, and OnOK only closes the dialog. Because WriteElement never issues the port write, the hardware is never touched. The dialog already holds the pieces a controller needs: the run state, the tick count and elapsed seconds, the history array, the segment lookups SegmentTime and SegmentTargetTemp, and the drawing helpers. The missing part is the loop that connects them, and a clear rule for when the element may be on.

The rule I am building around is this. Only a running tick and the pulse it arms may switch the element. Every path that stops control goes through StopControl, which kills the pulse timer, sets m_bElementOn to 0 and writes it. A tick advances m_nTickCount, maps it to program time, and gets the target for that second. It turns the duty into a level and a length through the control-math helpers, which I still need to check. It then re-arms the pulse timer for ten times the length in milliseconds and writes the level. When the pulse timer fires, it flips the level once and kills itself. Re-arming on the next tick replaces any pulse that is still pending. That is why a tick that lands at the target writes 0 and no stray flip follows it.

One could simply switch off inside OnAbort, or write 0 when the program ends. I would rather have a single StopControl so that Halt, Abort, the last tick and Exit cannot drift apart. For Exit, I call CDialog::OnOK first and stop only if IsEnded(). A field that fails its check keeps the window open and the run going, so switching off before the check would silently cut a run that the user never left. Halt toggles: the first press holds the button down and stops control, and the second press returns to idle. Ticks during halt do nothing.

The edge cases sit mostly at the end of a run. The run ends when SegmentTime(t + 2) equals SegmentTime(t + 1). It also ends when the tick fills the history's last entry, at m_nTickCount >= kHistorySize - 1, so the log holds every tick and nothing keeps running uncontrolled afterwards. I decide this before UpdateReadings and kill the tick timer at once. After that tick has done its own writes, StopControl leaves the element off. UpdateReadings writes into m_aHistory only when the index is in range. An idle tick overwrites the entry just past the run's samples, and a full history has no such entry to overwrite.

ComputeDuty compares the measured value with 10 times the target, so the readings are probably in tenths of a degree. I widen that comparison to long long. The duty percentage field keeps whatever was typed, even when its check failed, so I clamp it to 0 to 100 before it can drive anything. The duty text is formatted with "%4.1f" followed by " %". In OnRunPcMode, the chart is redrawn before the counters reset, so the redraw still shows the previous run.

A test should run the program headless against replayed readings and pin down the exact trace: the sample at each tick, the write at each tick, the pulse's write 0 at the right offset, and the writes for Abort and Exit before the device closes. It should also check the run log's contents. A second test should run the default program on the simulator to its natural end and check two things: that the samples come exactly one second apart, and that the element ends off with nothing written until Exit.